The initial mole pairing is slow. For every reference mole, it runs the full single-precision correlation transform against every moving mole in the same quadrant and sorts all the results. Yet only the best partner is ever needed. With many moles this per-pair transform cost dominates.

The pairing should become much cheaper while staying exactly the same. It must pick the same partners with the same correlation values, bit for bit, because any difference in these values could change a pair. When several moles share the best value, the outcome must also match today's.

Today `candidatesByCorrelation` works per reference mole. It builds a template from the patch around the mole, then calls `PatchCorrelation::correlate` for each moving mole in the matching quadrant that has a non-empty patch. Finally it sorts the pairs by descending correlation. `correlate` reproduces matchTemplate's TM_CCORR_NORMED through transforms, so every candidate pays for that work. The sorted list is longer than the pairing needs, because the pairing takes the best entry. Before I narrow the result, I still need to confirm that no caller reads past the first entry when the best value is unique.

`PatchCorrelation` now offers `estimate`. It computes the same normalised correlation exactly, from integer pixel products with one rounding at the end, and it is far cheaper. The documented promise is that `correlate` differs from it by less than `kEstimateReach`. I cannot simply return the estimates, because they are not bit-identical to the transform values the pairing depends on. Instead I use them to prune. The mole with the best estimate has a transform value of at least bestEstimate − reach. Any mole whose estimate is below bestEstimate − 2·reach has a transform value strictly below that, so it cannot be the best. I therefore run `correlate` only for moles whose estimate is at least bestEstimate − 2·kEstimateReach, and take the maximum among them.

Ties need care. If the top transform value is unique among the close moles, it is unique overall, and I return just that pair. If several share it, the order the old sort produced decides which one wins downstream. Reasoning about which subset reproduces that order is fragile, so in that case I fall back to correlating all quadrant moles and sorting them exactly as before, with the same comparator. Ties should be rare, so the fallback costs little. An empty quadrant also lands in the fallback and yields an empty list, as before. For empty or mismatched patches, and all-black ones, `estimate` returns 0, consistent with `correlate`. The running best estimate starts at negative infinity, which needs `<limits>`.

The header comment on `candidatesByCorrelation` must change. It should say the function returns the single best mole, or the full sorted list when the best value is shared. The soundness of all this rests on the estimate staying within reach of the transform. A test should pin that down across varied patch sizes, including odd and one-pixel-wide ones, with a comfortable margin such as a hundredth of the reach. The test should also confirm that the two values do differ somewhere, so the estimate is not mistaken for the transform. A further test should check that `estimate` returns 0 for mismatched, missing and black patches, and 1 for a patch against itself.